A synchronisation run changes behaviour partway through. When the server hands back a workstation file with a different key, every later request is sent under the new identity, including posted certificate packets and package downloads. The run should keep the identity it started with from start to finish. A finished run whose update check simply reports "нет обновлений" also leaves LastSync unchanged, so it does not count as a synchronisation; it should. A refused update check should still leave LastSync alone. While the page's own run is going, the start action stays clickable. It should be off, with stop on and a busy cursor shown, and all of that restored when the run ends.

Right now the in-process run starts with hello and icod under the old identity. Once icod has delivered a workstation file with another key, the second hello, version, changes, every /cdb/save and the /pkg downloads all go out under the new one. The test's request log labels bodies as [old], [new] or [new+packet], and the expectations in kBeforePosting, kThreeSaves and the updates test encode that switch. I want the run to settle on one identity at the start and keep it. The packet root is meant to name the chamber and workstation of the workstation file the run is using, and the change of key should probably only take effect on the next run. Switching halfway means one run signs its requests under two keys.

Re-reading the identity each time a request is built is the obvious route the code offers, but it is exactly what causes the drift. So the run takes its identity once and holds it. After that, every expectation that says {new} becomes {old}. The request log needs a new "[old+packet]" label, because the old identity followed by "&certBody=" currently falls through to printing the raw body. The stop hook in RunsAgainstScriptedServerAnswers counts saves by label, so it has to look for the old-packet label instead.

The second problem is LastSync. A version answer with no versions ends the run before LastSync is written. PostedPacketsHoldTheirDayAndEveryRequestPauses even asserts that it stays "1". Reaching a readable version answer means the exchange succeeded, so LastSync should become today. I will add a case, NoUpdatesStillCountsAsSynchronised, which expects "нет обновлений" and success. The opposite edge matters just as much. An authfailed dataPacket in answer to /version must end the run with "Ключ неверен", report failure, log "Sync.TfSync.aStartExecute /version (DM.GetErrorFromServer)" and leave LastSync alone. The chain test needs the same split: it seeds LastSync with "1" and marks only NoVersionsOffered as synchronised.

Third, the page. TfSync's own run should switch aStart2 off, aStop on and show an override cursor while it runs, then restore all three however it ends. To see the state mid-run, I queue a call on the page before calling WStartRequest(1). It fires the first time the run pumps events, and the test records aStart2, aStop and whether QApplication has an override cursor. aStart is hidden, so isEnabled reports false whatever its state. That is why the test checks aStart2 and not aStart.

Two endings need covering. In one, the server refuses the second hello, and the log ends with "Ключ неверен" and the end line. In the other, a bare "<version/>" answer fails the run, and the log ends with "Зафиксирована ошибка синхронизации." and the end line. After each run the actions must read "aStart2 1, aStop 0, busy cursor 0" and ExchangeRunning() must be false. This test talks HTTPS to the test server, so it needs TESSAL_CA_FILE pointed at the test CA for its duration. A scoped environment helper handles that and restores the variable afterwards.

The tests should pin down three things. First, the identity stays the same across the whole request sequence, including saves and downloads. Second, LastSync moves only when a readable version answer arrives, with or without updates. Third, the page's actions and cursor are in the right state during the run and are restored after it.